The monthly printout ignores the budget. Saved budgets already appear on the sheet and on the year calendar, but a printed month has only its normal page. Users who plan with budgets want the printout to include them too: the planned amounts, and how far actual spending goes over each one. That way the paper copy matches what is on screen.

Today the print layout builds its pages from the ledger alone, so nothing about budgets reaches the paper. The budget data already exists, because form1->monthBudget(0) gives the current month's plan and the sheet uses it to show the -2,500 overrun figures. The missing piece is a way to hand that plan to the printer. I want the month print input to carry the budget next to the ledger. Then MonthPrintLayout::layout can add a separate page of budget lines, and the main page stays as it is. I prefer passing the data in over having the layout ask the window for it, because it keeps the layout a pure function I can test without printing anything.

The existing budget test is the natural place to pin this down, since it has already saved a plan and checked the sheet. The test should check three things: the layout now produces exactly two pages, the second page's texts include "超過 2,500" for the overrun, and the planned amount "80,000" is printed. I still need to check what the layout does when there is no budget. Probably it should emit no extra page at all.